When a replacement refuses because it cannot keep the file's owner or group, the reason reads "cannot keep its owner (user 23456)". The id sits in parentheses, unlike the other causes, such as "cannot keep its extended attribute security.capability". The reason should read "cannot keep its owner, user 23456", so that all refusal messages share one style.

KeepOwnerAndGroup returns true at once if the made file already matches the picture's uid and gid, or if fchown succeeds. Otherwise it fills *cause. If the uid differs, the cause names the owner's user id. If only the group is off and GroupGrantsNothingOfItsOwn does not excuse it, the cause names the group id. Both messages wrap the id in parentheses, as "(user N)" and "(group N)". The extended-attribute cause just appends the name after the noun, so the owner and group causes read differently from their sibling. I want every cause to be a short phrase with the subject tacked on. That way, whatever prints or wraps these causes produces a consistent line.

I am only changing the text, to "cannot keep its owner, user N" and "cannot keep its group, group N". None of the conditions change. The id stays std::to_string of the picture's st_uid or st_gid. RefusesWhereSomeoneWouldLoseTheirAccess compares exact strings, so its owner case (user 23456) and group case (group 23456) need the new wording. That test should still pin the exact text of both messages. Anything else that matches on the old parenthesised form probably needs a look too.